When a command's answer is not valid UTF-8, for example an error that quotes raw bytes from a server or a file, the GTK shell hands the page no answer at all, and the call just hangs. A failed call should instead get a fixed, readable rejection. The shell should also read incoming bridge messages the same way the headless test app does. That includes refusing arguments nested too deeply, with the usual argument error. This way, what tests check about malformed or deep messages is what the real window does.

Today `PendingReply::send` prefixes the payload with "1" or "0", wraps the bytes in a `GBytes`, and turns them into a script string with `jsc_value_new_string_from_bytes`. It does not check what those bytes are. A script string has to be UTF-8 without NUL, so a payload that breaks this reaches the page as no answer. The page's promise is then never settled. Failure texts are probably made UTF-8 upstream now, through a lossy conversion in the command layer. A resolved result's JSON text, or a reject from some other handler, can still carry arbitrary bytes, so `send` needs a check of its own as a last line of defence.

I plan to run `g_utf8_validate` with the payload's explicit length. Because the length is given, an embedded NUL also fails the check, which covers both conditions in one call. If the payload is not deliverable, I send "0" followed by a fixed text that says the answer is not UTF-8, whatever the original `ok` flag was. A success whose bytes cannot travel is still a call the page never receives. Rejecting it gives the caller something to act on. Converting the bytes lossily could silently corrupt a result's JSON text, so I prefer not to do that here. An empty payload validates and passes through unchanged.

Second, `on_message` currently parses the text inline with nlohmann and checks for a string "cmd", falling back to an empty object for args. The headless app needs the same reading. So I'll switch `on_message` to the shared `parse_bridge_message` and reject with whatever error text it returns. Its default stays "the shell got a malformed call" for the non-string case. That parser enforces `BRIDGE_MAX_DEPTH`, is described as unable to exhaust the stack at any depth, and moves the args out rather than copying them. After that, `Call` takes `message->command` and `message->args`. I should check that `Call` still turns non-object args into an empty object, as the header comment says.

Tests should cover a few things. The headless `post` should answer deep and malformed messages with the documented texts. The test app's `answer` command, given hex bytes that are not UTF-8 and with either `ok` value, should produce the fixed rejection in the GTK window instead of a hang. Dispatcher failures that quote bad server bytes should leave as UTF-8 containing U+FFFD.